The model-drawing test fixture's teardown frees the preview model itself, which duplicates what its selection helper already does. Its fixed-function check only asks that the centre pixel is reddish, so it would pass even if the fallback path drew exactly what the program path drew. Teardown should reuse the helper, and the check should prove the fixed-function path lights the surfaces differently.

TearDown currently checks viewer.preview.model, calls Model_Free and resets viewer.preview to a fresh PreviewState. Select already begins by freeing any current model before setting up the bytes it is given. So calling Select with empty bytes from TearDown should do the same release, and the cleanup stays in one place. I'm updating Select's comment so it says it releases the model first. Whether an empty selection leaves preview in a state TearDown can rely on depends on the rest of Select, so I should check that before trusting it.

In ProgramPathAndFixedFunctionBothDraw, the fixed-function frame now only has to be reddish. That would hold even if programsSupported = false had no effect and the program path simply ran again. I'll require the centre pixel to be reddish and also different from the earlier programs pixel, printing both when it fails. Then the test shows the fallback really uses different lighting while still drawing the surface red, with glGetError still clean afterwards.